The C++ sources are formatted inconsistently: some declarations and expressions wrap at a narrower width than the project's current style, and others break in different places. Bring this file in line with the shared formatting so a format check passes and later diffs show only real changes.

This file exports two C functions with `__declspec(dllexport)` and `SE_CDECL`. Right now their parameter lists wrap and align under the opening parenthesis. `getModuleProperties` deliberately writes through a null `volatile int*` before returning, and `makeModule` returns `nullptr`. That looks like intentional misbehaviour, probably a fixture for exercising how a host copes with a faulty module, so the bodies must stay exactly as they are. The only problem is layout. With the wider line length the formatter now uses, the long leading macro and return type push the parameters far right. The formatter's own choice is to break after `SE_CDECL` and put the function name with its full parameter list on an indented line.

I want what the formatter produces, not a hand-picked wrap, so the check stays stable. The other sources get the same reflow, joining lines that now fit and re-breaking long expressions. Nothing here changes behaviour or the exported symbols, so no new test applies. A clean run of the format check over the tree is the thing to confirm.